The test file and a related header do not match the project's formatting style. Includes are out of order, a one-line scope block is squeezed onto a single line, and some comments and declarations wrap at odd widths. Bring them in line with the formatter so style checks pass and later diffs stay clean.

The test file's include blocks are out of order. Among the system headers, fcntl.h sits after sys/stat.h, and among the standard headers, csignal comes before algorithm. A sorting formatter would flag both. In WithoutCommitNothingChangesAndNothingIsLeft, the scope that constructs a plat::ReplacingFile and lets it go out of scope is written as a single-line brace block. The formatter expands that onto separate lines. The companion header has the same kind of drift. The comment above Build mixes a very long line with short wrapped ones, and the GetRegion parameter list wraps earlier than the column limit, so both get rewrapped to the configured width.

This is purely a formatting pass, so behaviour must not change. The braces around the ReplacingFile have to stay, because the test depends on the object being destroyed before Get(path) and EntryCount() are checked. Only the layout of that scope changes. Comment wording stays the same, and no new test is needed. The existing tests simply need to keep passing.